When a designed window is rendered as HTML, there is no way to show it filling the whole browser screen the way the original program's window did. Today it sits in normal page flow, the page around it keeps the default background, and the page can scroll. We want a full-screen presentation: the page takes on the window's background colour, scrolling is suppressed, and the window is pinned at a position the runtime chooses. This is so full-screen designs look right.

Right now windowStyleSheet writes a :root block that sets a hard-coded --scale custom property and derives --twip from it. It then adds the message class rules, the rules for the window id and the control rules. Nothing in the sheet covers a full-screen mode, so a script has no class it can toggle to change the layout. I plan to add rules that take effect only when :root carries a filling-screen class. Under that class, the root and body get the window's background colour through cssColour(window.background), the root gets overflow hidden, and the window element becomes position: fixed, with left and top read from two custom properties. Doing it in CSS keyed on a root class means the script only toggles the class and sets the offsets. It never has to restyle elements itself.

The script and the stylesheet have to agree on these names, so I will give the class and the left/top properties shared constants. I will also move --scale into a constant, kScaleProperty, so the same name is used on both sides. The script side, which sets the class and properties, still needs checking so that it uses the same constants. A test should pin down that the :root rule still declares the scale property as 1, that --twip uses it, and that the filling-screen rules include the background colour, the overflow rule and the fixed positioning with the two var() references scoped to the window id.